The canvas-marking and canvas-cell tests have grown heavier than what they check. Some assertions add several return values together and compare the sum, so a failure does not say which call went wrong. The table of right-bus widening cases uses a bulky struct and keeps a step that adds nothing. Some tests carry setup or checks that belong elsewhere. The `startList` helper takes an end-X argument that every caller passes as 1040. I want these tests shorter and clearer, with failures that point at the call at fault, and without losing the behaviours that matter.

The first marking test checks that nothing is marked without drawing geometry. It does so by adding `setNowObjectCell`, `setOutputCells`, `searchLastUsedRow(5)` and `isBlockOutputBetweenRows` and expecting 5. That only works because the last-used-row search returns its start row while the others return 0. A sum of 5 could come from many wrong combinations. I split it into two checks. The three marking calls must sum to 0, and `searchLastUsedRow(5)` must return 5 on its own. Each claim is then stated directly.

The widening test uses a local `Case` struct that holds the whole expected line as a string. The line is either empty or some blanks and then an "X", so the only real fact is the column. I store each case as an array of six unsigned values: x, result, bus end, columns, box count and marked column, with 0 meaning nothing is marked. I unpack it with a structured binding, which keeps the table to a few lines and puts a comment above it naming the fields. The 1200 case only repeats one more step of what the 1120 case already shows. The cases that define the behaviour remain: no widening at 1040, the first widening, 1360 as the last widening that fits, and 1440, which would need 50 columns and is refused. I also merge the edit-mode flag check and the status-bar panel check into one pair comparison, because both follow from the same `widened` condition. One limit of the merged check is that it loses the `<< x` context, so a failure there names no case. The other checks in the loop still carry it.

`startList` takes an `endX` that is always 1040. I narrow it to take only `endY` and pass 1040 to `initLadderList` itself. This matches what `restart` already does. Every caller that passes 1040 and a Y has to drop the first argument. Here that is the last-used-row table, and the END-marking test in the vertical-links file probably also needs it. Any caller that passes one argument expecting it to be X would now set Y silently, so I check every call site, not just the ones the compiler flags.

The test that refuses a ladder past the last line ends by installing a device-too-much source and checking the message that `setOutputCells` shows. That concerns the language layer's message, not ladder length, so I take it out of this test. Whether that path is tested anywhere else still needs a look, and I don't want to assume it is. The explicit `startList()` at the top of the test also goes. That is only safe if the fixture already provides a list with END, so I confirm it does before relying on it.

In the save-and-restore test, backing up to slot 2 is meant to do nothing. I say so in a comment. I also drop the check that the canvas stays empty after restoring slot 2. The later restores of slots 1 and 0 still show which slots hold data, with their exact pictures.

The tests should still pin down the following. The column each widening marks. The bus end and column count after each case. The number of too-wide boxes. The refusal at 50 columns, which leaves the bus at 1120 and 40 columns. The status-bar text naming step 7 when widening happens. Three too-long boxes and a dump of 8191 rows for the ladder past the last line. The exact restored pictures per slot.